Tests that start the telephone emulator on TCP loopback pick a "free" port up front and hand it to the emulator. Another process can take that port in between, which makes the tests flaky. An answering link should accept port 0, meaning "let the system choose". The link library should then be able to report which port it actually got, so the emulator can name it and callers can connect to it. Calling links must still reject port 0.

Today ListenTcp builds listenAddress from entry.host and entry.port. It then either takes an existing socket from ListenerPool under that key, or binds and listens on a new one. The parser refuses port 0 outright, so there is no way to ask for a system-chosen port. Even if it allowed it, nothing reads back the bound port. Tests fall back on FreeLoopbackPort, which is racy.

I will add a small LocalPort helper that calls getsockname and reads sin_port or sin6_port depending on the family. It returns 0 on failure. ListenTcp fills a new localPort field on Endpoint both when it reuses a pooled socket and when it binds a fresh one. For a fresh bind with port 0, I also rewrite listenAddress to carry the real port. The pool then stores the socket under a concrete key, and a later open of the same link, which probably asks for that address, finds it. The pool-lookup path itself is left alone. Link copies localPort when it starts out listening and exposes LocalPort(), and the C API gains Kabix_ListenPort so the emulator can announce the port.

ParseTcp must accept 0 only for TcpListen; a connecting entry with port 0 still fails. Tests should start the emulator with 127.0.0.1:0 and read the announced endpoint from its first line. They should check that a non-zero port comes back and that a connect-side port 0 is rejected. The emulator's output format and AnnouncedEndpoint still need to be checked to make sure they agree.